The player can step back one frame at a time, but it cannot play backwards. Reviewing camera footage in reverse means pressing "back one frame" over and over, and on long-GOP files each press is slow and uneven. I want a "Play Backwards" command, a toolbar/menu toggle with the Ctrl+Shift+Space shortcut. It should show every frame in turn, down to the first one, at the video's own frame rate. The position display must track each picture, and nothing should be heard. Pressing the command again, Play, a step or a seek must stop it at the frame it has reached.

The navigator already has frame stepping. A step goes through the frame stepper, and its picture arrives later through stepShown. While it is on its way, stepPending reports it, and the displays keep showing the last picture. The graph itself stays paused. Play, pause and stop are overrides that first seek the graph to the picture shown when a step has left the two apart. So what the user sees in a step can differ from where the graph stands, and the code already copes with that. What's missing is a way to go backwards continuously.

I don't want to ask the pipeline for a negative rate. That would make the graph play, audio included. On a camera-like clip with one keyframe at its start, the decoder would also have to work backwards through whole GOPs, and we have no control over which pictures it would actually present. Simulating the feature by repeating the back-step on key auto-repeat is also out, because its pace is set by the keyboard, not by the frame rate. Instead, I'll drive backward steps from a single-shot precise timer while the graph stays paused. I'll keep an elapsed clock and a due time so the pace follows the video's time per frame and not the timer's drift. Each new step is issued only once the previous picture is shown, so no frame is skipped even when decoding a frame far from the keyframe is slow.

Ending is where the care goes. Reaching frame zero must stop it, and the check action must uncheck itself. Toggling the same action, pressing Play, taking a step or seeking must each end it where it stands. A step has to land one frame before the picture shown, not one frame before wherever a pending step was headed. Play has to continue forward from the picture shown, which the existing seek-to-shown logic in play should probably already handle once backwards mode is cleared. The header comment on play, pause and stop should say that each of them ends playing backwards.

Besides the navigator logic, I need a new check action with the Ctrl+Shift+Space shortcut. It should show the pause image while checked and a play-backwards image otherwise. No standard style pixmap fits that image, so I'll mirror the play icon. The old handler that swaps only the play button's image has to work for both toggles.

For tests, I need clips whose every frame can be identified from the painted picture. I'll write a helper that renders a numbered clip from testsrc2 with eight black-or-white bars holding the frame number, encoded as H.264 with B-frames and a single keyframe. A second helper will read the number back at any scale and return -1 for an ambiguous bar.

The first test opens a 4-second 1080p clip, seeks to 0:00:03:00, which should show frame 75, and plays backwards. It records each newly painted picture together with the position text at that moment. It then pins down two things: the numbers run exactly 74 down to 0, and each text matches its frame. The graph never leaves gmPaused, and the action ends unchecked with 0:00:00:00 shown. The first and last pictures also have to be close in grey level to what ffmpeg decodes directly. The second test uses a long-GOP 640x360 clip, starts from 0:00:12:00, and waits until at least three frames have gone and no step is pending. It then ends the mode by pause, by a step and by play. It checks the resulting position, or, for play, that the position moves forward from there.